The virtual pedal has no way to turn one of its physical controls, such as a knob (KI) or the expression input (EXP). Tests therefore cannot check that the effect controls assigned to a physical control follow it when it moves, or that nothing else moves. I want the virtual pedal to accept a turn of a given physical control to a given value at a given time. It should report how many effect controls followed, and refuse a control code or value the pedal does not have. The assign-and-follow behaviour that the user interface relies on can then be checked end to end.

Today the pedal tests can load an effect, send an assignment message and read back the control values with the 02 03 request. Nothing in the rig plays the part of a hand on the hardware, though. The assignment bytes are accepted, but their effect is never exercised. I plan to give the virtual pedal a `turn_control(code, value, now_us)` call that moves every control assigned to that pedal control code. It returns the count that followed, or -1 when it refuses. The count makes the routing visible directly. The readback then checks that the right value bytes changed, so I am not relying on either one alone.

For the test I load effect 7 and send one assign message, `04 000B00FF...`. That puts controls 0 and 2 on KI (code 0) and control 1 on EXP (code 11), and leaves the rest at FF, which means unassigned. The assign must return no reply. Turning KI to 512 should report 2. Turning EXP to 1 should report 1. In each case I compare the first 12 numbers of the readback against a table of expected bytes. Code 1 has nothing assigned, so it should report 0 and leave the readback at the untouched bytes.

The edges to pin down are refusals, which must change nothing. Code 12 is past the last pedal control (EXP is 11). The value 1024 is past the 0–1023 range that the sliders and spin boxes use. Both should return -1 and leave the bytes exactly as loaded. Because the test is data-driven, all five cases share one setup. The turn is stamped with `rig.now_us`, so it fits the rig's timing model and does not skip it. Other pieces still need a look for consistency: the assignment map UI, and the shared pedal-control code list that it probably reads from.